When a drawing already holds as many layers as it can and "default" has been renamed away, asking for a new layer silently sends elements to the first used layer. The user is never told, and the choice is surprising. The request should fail clearly, show a status message naming the refused layer and where its elements go, and the elements should go to the last used layer. Separately, removing empty layers takes seconds on large drawings, for example DXF files with big layer tables. It must become fast while each layer keeps its parameter row.

Today, once the layer list counts as full, `addLayer` for a non-default name recurses into `addLayer(defaultLayerName())`. When that also finds the list full, it walks `layers` from the front and returns the first layer that `isUsed`. With "default" renamed away, "more" therefore lands on whatever layer happens to be first. The caller cannot tell that it did not get a new layer, and nobody is told. The test pins this only loosely, checking that the result lies between 1 and 255. `getCurrentLayer` with no current layer also calls `addLayer(defaultLayerName())`, so it inherits the same behaviour.

I want one rule for where elements go when no layer is given, and I'll put it in a `fallbackLayer` function. It uses "default" if it exists. Otherwise it creates "default" when there is room. Failing that, it uses `lastUsedLayer`, which scans `layers` from the back for a used layer. `getCurrentLayer` will call it. The undo and redo restore paths currently call `addLayer("default")` directly, and they should use it too, so an element that comes back to a vanished layer follows the same rule. They should also take their visibility from the target layer rather than always being made visible.

Inside `addLayer`, I'll untangle the full case so it no longer recurses blindly. A non-default name creates "default" only if it is missing and `layers.size() < MaxLayers`. If "default" exists, its number is returned. Otherwise `addLayer` returns 0 and calls `VShell::instance()->showMessage`. The message states `MaxLayers`, the refused name, and the name of `lastUsedLayer()`, which is where the elements will actually go. The message stays up for a fixed time that I'll hold in a named constant. Returning 0 is the honest answer. I don't want to pretend an existing layer is the one that was asked for.

`removeEmptyLayers` restarts its scan after every removal. Each pass calls `countLayerElements` per layer and then `removeLayerAt`, so cost grows roughly with layers squared times elements, and it also has to toggle `emitUpdateLayers` to keep quiet. My plan is to count the live elements of every layer number once into a 256-entry array, which is safe because an element's layer is stored in a byte. Then I compact `layers` in place, keeping a layer only if its number lies in 1..MaxLayers and has elements. Dropped layers are deleted, and `currentLayer` is reset to 0 when its layer goes.

The catch is `layerParameter`. Its rows are indexed by position in `layers`, so the rows of removed layers must be closed up in the same way. I'll record removed positions below `LayerParameterRows` in a bitset, swap the surviving rows forward, and clear every row left behind at the end. That should match how `removeLayerAt` moves rows one layer at a time. Only a single `updateLayers` signal is emitted at the end, and the return value still reports whether anything was removed.

Tests should pin the full case. After renaming layer 255 to "last", `addLayer("more")` returns 0 and exactly one message is shown, naming both "more" and "last". `fallbackLayer()` returns 255, and a new point goes to 255. For removal, I'll build 200 layers, each with a distinct parameter, and put elements on every 40th layer starting at the fourth. After `removeEmptyLayers`, the used layers must keep their order and their parameter rows, the rows at index `used.size()` and at 199 must be empty, and a `currentLayer` pointing at an emptied layer must become 0. A randomized undo/redo history with hidden layers would also guard the restore path.